The file dialog and the wizard sheet are each supposed to open centred on the screen, but they can end up slightly off-centre. They are centred as soon as they are shown, when the window frame may not have its final size yet. Both should end up truly centred once decorated, and share one placement rule.

Right now the file dialog's CentreOnShow filter calls CenterFileDialog on QEvent::Show. WizardSheet::CentreOnScreen carries its own copy of the same arithmetic. Both take the screen's geometry size and frameGeometry().size(), then move the widget to half the difference. That result can be negative, which keeps the frame's centre on the screen's centre even when the frame is larger than the screen. The weakness is timing. At Show the window system has probably not yet added its decoration, so frameGeometry is still about the client size, and the dialog lands off by the title bar and borders.

I'll move the logic into one shared header, wizard/platform/screen_centring.h. It gets an immediate "centre the frame now" function, for the sheet when it is already visible. It also gets a "centre when shown" function that centres at once and again once the frame is known. The file dialog's filter and WizardSheet::showEvent both use the second one. CenterFileDialog then leaves its header, and I still need to check for any remaining callers. The wizard sheet no longer needs its QScreen include. A test should pin that, after showing, the frame's centre matches the screen's centre, including the case where the frame is larger than the screen.